The write command accepts a NUL byte inside any value and puts it straight into the fixed-width record, for example from a quoted CSV field or a JSON "\u0000". A record holding that byte cannot be read back reliably. Write should refuse such a value the way it already refuses a line break. The message should name the line, the layout and the field. The rows before it should still be written, and with -o no file should be left behind. This should hold for text, number and date fields in CSV, pipe, custom-delimiter and JSONL input.

Today `Examina` scans each value in one pass and reports two things: whether it is pure ASCII, and whether it holds a CR or LF. With SSE2 it ORs compare masks for '\r' and '\n' across 16-byte blocks. Otherwise it runs a 64-bit word loop using `tem`, plus a final partial word padded with blanks. When `quebra` comes back true, the cold path `RecusaQuebra` runs `find_first_of("\r\n")` and calls `Recusa` with "o valor tem uma quebra de linha". A zero byte passes both checks, so it ends up in the record.

The cheapest correct fix is to widen the existing "forbidden byte" flag rather than add a second scan. In the SIMD block I add a compare against a zeroed register alongside the CR and LF compares. In the word loop and the tail I OR in `tem(w, '\0')`. The tail pads missing positions with 0x20, so padding can never look like a NUL. The flag now means "a byte no record may hold", so I update the comment on `Examina`. The cold path then has to tell the two cases apart. The line-break refusal stays first, and a separate `find('\0')` refuses with "tem o byte 0x00, que não é texto". I am assuming `Recusa` throws or otherwise ends the check, as the existing single call suggests. That should be confirmed, so a value holding both bytes doesn't produce two messages.

The refusal message quotes the value, and here that value contains a NUL. If it were printed raw it could cut the message short or upset a terminal. The error writer in the tool now goes through `EscreveMensagem`, which escapes control characters via `Visivel`. A NUL therefore shows as \x00, and an escape byte as \x1b. I still need to check that every field kind (text, number, date) calls `RecusaQuebra` before its own validation. Otherwise a number field would report "não é um número" instead of the NUL refusal.

Tests should pin the exact message: "linha 3: layout 'lancamentos', campo 'Historico': valor 'x\x00y' tem o byte 0x00, que não é texto". They should run it in default, --pipe and ';'-delimited forms, confirm the output has no NUL and still holds the earlier row, and cover JSONL with -o leaving no file. Number and date fields need cases too. Values of 16 bytes or more should also be tested, so the SIMD path and its tail handling are exercised and not only the short-word path.